When the benchmark runs with --misses or --pages, it lists pages that missed, both as typeset and as scans, but scanned two-page spreads never appear. A missed spread therefore cannot be inspected. It should be listed with its lines, just like a page, so that rules can be compared on spreads too.

In the spread loop, each pair of pages is measured into m. furniturePieces is zeroed when atFold holds, and the result is added to spreads. Nothing about the spread is printed, even though printPage already does this work for single pages: it takes the file name, the page number, a description, the lines and the metrics. Calling printPage from the spread loop, with the description " and the next, a scanned spread", gives spreads the same output without a separate formatter. The same goes for the existing flags: misses enables printing and allPages widens it, so the new check is misses && (allPages || !atFold).

This relies on atFold meaning the spread was cut correctly at the fold, and !atFold being a miss. The miss flag passed to printPage is !atFold. That reading should be confirmed against how printPage uses its last argument. The page number is i + 1, which probably holds if i is zero-based. The header comment needs to say that spreads are listed too. A check should confirm that --misses prints only the spreads not cut at the fold and that --pages prints all of them.